When the operator picks "显示驱动" from the main window menu, the backdrop behind the scan-driver choice dialog does not look like the one behind the other popups. It is a separate full-size layer placed over the window, and its spinner image shows above the dialog. The dialog should sit over the window the way every other popup does: the window shows through a veil that lies inside it, and no spinner appears. Saving the choice to config.ini when the dialog is accepted, and reporting a failed save, must work as before.

Right now the "显示驱动" branch of trigerMenu borrows the shared m_pWaitForm. It clears the tips, turns the progress off and turns the image on. It sizes the form to the window with setGeometry(x(), y(), width(), height()), which are the window's own screen coordinates. That makes sense only if the form is a separate top-level window. It then shows the form, centres m_pPopUpScanDriver and runs it through DeskModal::exec. The spinner peeks out around the dialog, and the backdrop is a second window instead of the in-window veil the popups use. Borrowing the shared wait form also means its state is changed in a place that has nothing to do with waiting.

I want the flow in its own function, showScanDriverChoice, so that trigerMenu only dispatches. Inside it I'll create a local JVWait, parent it to this so it lives inside the window, and name it "scanDriverVeil" so a test can find it. I'll turn off both the progress and the image, then show it. Because it lives on the stack, it is hidden and destroyed when the function returns, and the dialog's result cannot leave it behind. I keep m_pWaitForm out of this entirely. Other code probably still uses it for real waits, so I don't touch it. The accept path stays as it is: write isShowScanDrive, call sync, and emit popup kind 5 if the status is not NoError.

The existing test, driverChoiceIsWrittenOnAcceptOnly, should check the veil while the dialog is up. The veil is found by name, is not a window, is not hidden, and its label_image child is hidden. After the menu action the test should find no veil child left on the window, and m_pWaitForm should still be invisible. The config checks stay as they are, so accepting writes the choice and cancelling does not.